The stock module's statistics and reconciliation screens (inbound and outbound stats, their return-side variants, and the receiving and shipping reconciliation statements) cannot be opened today. The menu looks windows up by class name and finds no entry for these. They should open like the other stock windows.

Right now `registerWindows()` in the stock namespace registers a fixed set of window classes with `modules::registerClass<T>("Name")`. The ledger, registration and payable windows (`TF_Yfkdj`, `TF_Yfkfk`, `TF_Yfkgl` and others) are among them. The six statistics/reconciliation forms are implemented in "stock/statswindows.h": `TF_Rktj`, `TF_Rkthtj`, `TF_Cktj`, `TF_Cktktj`, `TF_Shdzd` and `TF_Fhdzd`. Nothing registers them, so a lookup by name probably fails and the window never opens.

The fix follows the existing pattern: include the header and add one `registerClass` call per form. The string I pass must match the class name exactly, because callers resolve windows by that string, so a typo would silently break just one entry. I still need to check that the header is part of the build and that each class has the constructor `registerClass` expects. A test should look up each of the six names through the module registry and confirm a window of the right type is created.